Loading a compressed pack is slow because it is inflated on one core. At best this is a single whole-buffer pass, and only when the file is one gzip member of exactly the requested size. Large shows should decompress faster, using several cores when the packer wrote the file in pieces. Any ordinary gzip reader must still read these files as one stream.

Today PackStream offers inflateExactly, which needs the whole compressed file and a known output size. It applies only when the file is a single gzip member whose trailer matches the size asked for. Otherwise loadPack falls back to zlib's streaming inflate. The packer is going to write several gzip members, each recording its own length. The loader can then locate every member without inflating the ones before it and inflate them side by side. I'm adding a declaration, inflateMembers(reach, image, threads, members), next to inflateExactly. It follows the same contract: it returns NotThisFile when the file doesn't match, and it leaves the stream untouched so the caller can try the next method. loadPack tries it first and falls back to inflateExactly.

Some edge cases need care. The reach may end partway through a member, or past the last member. A damaged member also reports NotThisFile rather than Corrupt, because a plain streaming read is what tells whether the damage lies before the reach. The members count goes to the caller so LoadedPack can expose it. A test should check that a large packed show has at least three members, and that its image matches what gunzip produces.